In the window conversion host, the private helper that every message box goes through is named as if it only returned a parent widget. It also ends the progress window, and the name hides that. Anyone reading a call site such as Confirm or ShowError cannot tell that showing a box closes progress. The helper should be renamed so the name states both effects. Behaviour should not change.

Right now `BoxParent()` calls `progress_->End()` and then returns `window_`. Confirm, ShowInfo, ShowError and ShowErrorWithDetails each call it inline as the first argument to `ui::CaptionedMessageDlg` or `ui::ShowMessageBox`. Read at those call sites, it looks like a plain getter, yet it ends the progress display. The header comment says "with the progress window closed", but the name says nothing of it. I'm going with `ClearForBox()`, which leads with the action and reads correctly inside the argument list. I considered splitting the helper into a separate end-progress call and a parent getter. That would mean two statements in every box method, and a new box method could easily leave out the end step, so one combined helper is safer.

This is a rename only. The body and the four call sites keep the same arguments and order. The private declaration and its comment in the header change to match, with the comment now putting the closing first. Other users of the old name probably exist only in this file because it is private, but I'll grep to be sure. No new test is needed. Existing tests that show a box while progress is active should still see progress ended before the box appears.